When the plug-in fetches a clip frame from the host and is asked to dispose of it after use, it frees a frame the host already disposes of when the frame is released. That double free can crash the host. The plug-in should copy the pixels and hand every fetched frame back without freeing it. Fetches that return no frame should also be released, and should report failure rather than success.

Today GetFrameIntoGW copies the host's GWorld into the target and calls ReleaseFrame. Then, if disposeAfterUse is above zero, it also calls DisposeGWorld on that frame. The host owns the frame until ReleaseFrame and frees it there, so that extra dispose frees the buffer a second time. A second problem: when GetFrame hands back a cookie but no frame, nothing calls ReleaseFrame, so the host's record of the fetch probably leaks. The answer can also stay kPluginOK with nothing copied. Kept as it is, this path will matter more once the custom-button path fetches frames.

Fixing every caller to pass zero is the wrong approach. I'll keep the parameter, because the hook signature probably depends on it, and make the function ignore it. I'll state that in the header comment. The function should release whenever there is a frame or a cookie, return the release result only when a frame was copied, and turn a frame-less OK into kPluginCantGetNeededFrame. The -1 result for a frame before the clip should stay as it is. A test should count disposals on a fake host, and check that a cookie-only fetch gets released and reports the error.